When the pack file behind a playing stream goes away, the next refill shows an error box, which is correct. But the stream keeps running after that. It loops stale sound and raises the same box again every frame. The failure should show one error, and the stream should then end and go silent.

In Streaming, each playing stream gets a call to Refill. If Refill fails, the function returns 0 straight away and leaves the stream playing. The buffer still holds old data, so it keeps looping. On the next frame Refill fails again and shows the box again. The fix is to call Stop(no, MIX_EACH) on that channel before returning 0. The function already does this for streams that have finished. I keep the early return and only stop the failing stream. Making Refill itself stop the stream would spread the stop logic into a second place, so I don't do that.

The existing test checks that the box appears at the next refill and that ResetStream(0) then fails. I want it to pin down the new behaviour. After the first box, I reset the box log and run more frames, and the log should stay empty. The buffer of MixTable[0][0] should report a status of 0 from GetStatus, meaning it is no longer playing. ResetStream(0) should still fail with its own box, because the pack is still gone. The test name should say that there is one error and that the stream ends.